When a song section carries a free-text label, writing the song to ChordPro and reading it back does not reliably return the same label. Leading spaces, text that looks like a `label=` attribute, quotes, apostrophes or a leading brace can be lost or misread. Any label that ChordPro can represent should come back unchanged. Any other label should settle after one save, so that saving again produces the same text.

The path I care about is ReadChordPro turning text into a Song, ShowSong building the view, and WriteChordPro emitting the section directive with its label. The writer probably puts the label into the directive as it is, or wraps it in one kind of quote. The reader then trims surrounding whitespace, picks up a `label=` pattern inside plain text as an attribute, or stops at a brace. Labels such as " lead in", "label=x" or "a label=\"x\"" can therefore come back different. I want the writer to pick a form the reader parses back exactly: plain text where that is unambiguous, and quoting where spacing or an attribute-like pattern would confuse it. The quote character should be whichever one the label lacks. When a label needs quoting but holds both quote characters, or starts with a brace, it cannot round-trip. In that case I drop the offending characters (the apostrophe, the leading brace) rather than invent an escape the reader may not support.

The test should pin down each class. Plain "Verse 1", the leading space, bare and quoted `label=`, and an attribute-like run glued to a preceding accented letter must all survive exactly. The mixed-quote and brace cases must lose only the apostrophe or brace. Exactly one section must come back, and a second write must equal the first.